Items with a recharge rate never get their charged-skill charges back, because the host's scheduling of an item's recharge event still goes nowhere. Several slots of the host's per-unit function table also still run the host's own behaviour for player units: the player update, the aura-skill refresh, the skill an item grants (which should hold back follow-ups while the unit has state 54), and the player-only update filter. The mod's rules should govern all of these so that recharging charges, item-granted skills and player updates behave as designed.

Today the D2Game call at 0xEABD is set up as a new call through a bridge, but its target is still kNotBuiltYet. The call opener and the byte fills that close out that stretch are already in place, yet the scheduling of an item's kind-3 event never reaches a rule, so a recharge rate (stat 422) does nothing. The scheduling rule and its stdcall entry now exist. The host's ebp holds the game and ebx the item, so the call has to go through the inbound bridge MrvnIn_ScheduleItemStatEvent and not straight to the rule. I only swap that target. The opener and fills stay as they are.

For the per-unit table, the mod already owns the slot at 0xFBC38 with StartStatGrantedSkill. I follow that same OwnFunctionPointer pattern for 0xFBB80, 0xFBB94, 0xFBB98 and 0xFBBA0 rather than patching calls inside the host routines. Owning the pointer keeps each rule as a plain fastcall, with the slot's host value as the fallback where a rule declines. StartItemGrantedSkill is declared next to StartStatGrantedSkill, so that header is probably already included. The other three come from PlayerUnitSlots.h, which I include here.

Edge cases to keep in mind: a rate of 0 or less must schedule nothing and return 0, and so must a missing game or item. When a kind-3 event is already pending, its value comes back. For item-granted skills, state 54 is read only after the start function ran, and only when follow-ups would otherwise be scheduled. Tests should check that each of the four slot rows and the 0xEABD row resolve to the intended code. They should also cover rates of 0 and below, and show that follow-ups are skipped under state 54 for item skills but not for stat skills.